When no usable depth step comes from entry 8 (EB 8) but a measured step agrees with a whole multiple of EB 8, the code returns the measured step as it is. That value carries measurement noise. It is not written the way EB 8 is written: it is not exact the way EB 8 is, and it is not rounded to four places where that rounding holds. The multiple-of-EB-8 path elsewhere already gives a clean value. Both routes should give the same exact multiple, so a log gets the same step no matter which path finds it.

Today `MultipleOfEntry8` works out g times EB 8 when the distances hold a whole multiple and few depths are off the grid. It holds that step against the anchors. If the coarse fit misplaces no more anchors than EB 8's fit, it builds a rounded variant: the step scaled by the four-decimal rounding of the read value times g, over the read value times g. Both then go to `StepOfEntry8`, which picks the rounded, the given or the run's step. `StepWithoutEntry8` handles a measured step whose value `Agree`s with given times the multiple at tolerance 0.0. It just returns `step`, the measured value. That value holds only as far as the stretch it was measured over, so two routes to the same multiple can give slightly different numbers.

The fix is to make that branch return what the multiple path would give: given times g, held and rounded as EB 8 is. I'll move the step, rounded and `StepOfEntry8` computation into a small helper that takes the anchors, given, read, g and the held fit. `MultipleOfEntry8` then calls it with its coarse fit. `StepWithoutEntry8` calls it with `s.Hold(given * multiple)`. I won't call `MultipleOfEntry8` from there. Its off-grid share gate and its misplacement comparison could return 0 or `given`. In this branch the measured step has already borne out the multiple, so those gates don't apply. The helper keeps the logic in one place without those conditions.

Edge cases. When `read` is 0, meaning its code is no real one, the rounding ratio would divide by zero. The helper must fall back to the unrounded step, as the current code does. `given > 0` is already checked before this branch, and the multiple is above 1. `StepOfEntry8` may still return `run.step` if neither rounded nor given holds over the run. That is acceptable and matches the other path. The comment above the branch should say the multiple is now the step, as exact as EB 8.

Tests should pin down three things. First, a log where the measured step agrees with g times EB 8 now gets exactly g times EB 8, or its four-place rounding when that holds, and not the noisy measured value. Second, that result equals what `MultipleOfEntry8` would give for the same data. Third, a zero `read` still yields the plain multiple. Existing results from `MultipleOfEntry8` should not change.